A reference list given as a stream, such as standard input or a named pipe, does not work with the reference-list job. The job opens every reference again for each list it cleans, and the earlier check of every list opens them too. A pipe waits for its writer when opened, and its bytes can be read only once. The first list may consume the stream and later lists see nothing, or the run blocks. A stream reference should be read once, and every list in the run should be cleaned against its full contents, including in a cascade.

Today `RefListSteps::PrepareList` clears `m_refLists` and calls `InputList::OpenToRead` for every path in `m_refPaths`, once per list. That suits regular files, which can be reopened and which pick up changes between lists, as a cascade needs. A stream breaks both assumptions. Reopening it blocks on a FIFO or finds it already drained, so only the first list is cleaned against the real reference. `Frame::CheckEveryList` also opens every reference up front, which would wait on a pipe's writer before any work starts and could spend its only read.

My plan is to treat stream references separately. In the frame's check I skip any reference that `NamesStream` recognises, since it gets opened when it is read. In the steps I keep a `m_streams` vector of optional `InputList`, sized to the plan's references. `PrepareList` diverts stream paths to an `OpenStream` helper, which opens a stream only if it is not already open. Unlike `m_refLists`, these entries are not cleared after each task, so every later list reuses them. I use `InputList::Stream` for this. When more than one list is cleaned separately (`!plan.MergesLists() && plan.lists.size() > 1`), I hand it `context.StreamTempFolder()` so the bytes are copied aside once and each list reads the copy. With a single list, or a merged output where `PrepareList` runs once, no copy is needed and I pass none. Each task then adds the open streams to its sources, alongside the regular references, with `status::kInvalidRefFile`.

In a cascade, each list written is appended to `m_refPaths`. Those appended paths are regular files that must be reopened, so the stream test only applies while `r < m_streams.size()`. That keeps the vector fixed to the plan's original references.

Skipping streams has a knock-on effect in the self-reference check. It walks `m_refLists` by index but names the failure with `m_refPaths[r]`. Once streams are left out of `m_refLists`, those indices no longer line up, and the error could name the wrong file. I will report `m_refLists[r].Name()` instead. Streams are not part of that identity check at all, which seems acceptable since a stream cannot be a list being rewritten. The header comment should also say how streams are handled.

Tests should pin down the following. A FIFO or standard-input reference with two or more lists removes its lines from every list, not just the first. A single list works without a copy being made. A cascade with a stream reference still adds each written list as a reference for the lists after it. The self-reference error names the right file when a stream sits before a regular reference. The up-front check no longer blocks waiting on a pipe.